The check context's user-visible texts are English-only and can't be translated. This covers the eventfd failure message and the account scan status "N message(s)". The English plural is built by hand, appending "s", which no translation can fix. These strings should go through Qt's translation system, with plurals handled per language, so localized builds show proper text.

Right now TCancelToken's constructor throws a TError built from a QStringLiteral prefix plus strerror. TAccountStatus::ScanText, in the aoOk case, formats "%1: %2 message%3" and picks "" or "s" depending on whether Messages equals 1. That suffix trick only works for English. Other languages have different plural forms, so a plain tr() of the same pattern wouldn't help. I'll use a plural-aware translation with %n and Messages as the count, marking the source with QT_TRANSLATE_N_NOOP in the "TAccountStatus" context so lupdate picks it up. Then I'll fill %1 with the time afterwards.

The error prefix goes through QCoreApplication::translate under "TCheckContext", with strerror still appended. The aoFailed branch stays as it is, since the reason is already a message. For the balloon title, the CheckCycle change uses the same plural helper. A test should check that with no translator loaded, ScanText gives "…: 1 message(s)" and "…: 2 message(s)". It should also check that %1 still receives the time.